When the tests run under the address sanitizer, the bank's own memory handling (sample data buffers and the record arena) should be visible to it. Bytes the bank has not handed out yet, padding after a piece, and records that have been deleted should all count as poisoned. Heap memory that only arena records point to should not be reported as a leak. Without this, overruns into pooled memory go unnoticed and the leak checker raises false alarms. I want a test that pins this behaviour down in sanitized builds.

The bank-memory tests check that arena records start zeroed and behave like other records, but nothing checks how the pooled memory looks to the sanitizer. An arena hands out pieces of larger blocks and sample data probably comes from its own allocator, so ASan treats the whole block as one live allocation. A write past a 24-byte piece into the rest of the block, or a read of a deleted record, is not reported. LSan may also fail to scan inside arena blocks and so flag a mod reachable only from a zone as leaked. The allocators probably need to poison on creation and return and unpoison on hand-out, and may need to register their blocks for leak scanning. I still need to check which of these they already do.

The test only makes sense in a sanitized build, so I detect ASan first. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), which goes in a nested #if under a defined(__has_feature) guard so compilers without the macro still preprocess it. When sanitized, I include the asan and lsan interface headers and compile the test.

The test asserts these points. The first 100 bytes of a korvel_sample_data_new(100) buffer are unpoisoned, and the address at offset 100 and a far one at 4000 are poisoned. For an arena piece of 24 bytes, the piece is clean while piece+24 (padding) and piece+4096 (not yet handed out) are poisoned. A zone built with new_korvel_inst_zone_in whose mod comes from korvel_mod_new gives zero from __lsan_do_recoverable_leak_check. I use the recoverable check so a failure becomes an assertion, not an aborted run. After delete_korvel_inst_zone, the zone's address is poisoned again.